When the trigger engine is switched off, the capture loops round the buffer and never ends on its own, but nothing tracks where it has written. The write index and the buffer start stay at 0, so once the capture is stopped the oldest sample cannot be found, and the buffer cannot be turned so that it reads oldest first. With the engine off, the capture should still follow the circle: no counting and no triggering, but the write position and the oldest sample should move with each block. I also want tests to pin down two existing trigger edge cases.

Today `ProcessCaptureBlock` returns `Continue` as its very first step when `triggerStepCount` is `kEngineOff`. That happens even before the check that the block lies inside the buffer. So `cs.writeIndex`, `cs.bufferStart` and `e.nextUnexamined` never move in that mode. The existing test `EngineOffChangesNothing` even asserts that the index and start stay 0 after nine blocks. That is exactly the problem: the stop path has nothing to tell it where the newest block ends or where the oldest begins.

I want a small helper, `followCircle`, in place of the early return. I will not run the full engine with a trigger that never fires, because that path grows `captureLength` and can end the capture once the buffer is full. The off mode must never end by itself. The helper sets the write index to the end of the block just written. When `e.digitalWrite` has gone back to 0, it sets the index to 0 instead, and sets a wrap flag on the engine (that field probably still needs adding). After the first wrap, `bufferStart` follows the write index, because the oldest sample is the first one of the block that the next write overwrites. Before the wrap, the oldest sample is simply at 0. The helper also moves `nextUnexamined` on, as `advance` does. I put the off branch after the bounds check, so a block outside the buffer is still ignored in this mode too. `captureLength`, `triggered` and `poststore` stay untouched.

The test gets a new name and new expectations. With a buffer of four blocks, after three blocks the write index is three blocks in and `bufferStart` is still 0. After nine blocks the index sits at one block, and `bufferStart` sits there too, since block 5 in place 1 is the oldest. The test also checks that `captureLength` and `triggered` stay 0 and that `poststore` keeps its 65536. The wrap flag has to be cleared when a capture is set up, and the stop path that turns the buffer needs a look to be sure it reads `bufferStart` in this mode.

While I am in the tests, I want to pin down two boundaries. First, a rising case where the sample is only two below the level (98 against 100) must not arm, next to the existing case where 97 does arm. Second, when the post-store exactly equals the room left as the trigger block arrives (two blocks here), it is kept as it is and not grown. `poststoreBase` is then two blocks, and the capture completes after two more blocks.